The painter decides which nodes count as controls by repeating its own list of button, navigation link, tap action and text field. That list can drift from the hit-testing file's idea of what is tappable. Painting and tap handling should share one definition of a tappable node, so the two always agree.

Today `isTappable` lives in the anonymous namespace of the hit-testing file. It treats a node as tappable when its blueprint kind is button or navigationLink, or when it carries the onTap modifier. The painter's `isControl` repeats those same three checks and adds textField. Adding a new tappable kind would mean editing both places, and forgetting one would make disabled fading and tap handling disagree. I move `isTappable` out of the anonymous namespace, unchanged, and declare it in the shared header next to `isDisabled`. Then `isControl` becomes `isTappable` or textField.

Inside the painter I also fold the two copies of push-group, paint, pop and paint-with-alpha into `paintWithAlpha`. `paintFaded` and the opacity modifier share it. Behaviour must not change. A test should check that a button, a link, an onTap view and a text field each still count as controls. A plain text node should not.